The block reader that cuts a sample file into blocks should keep every block close to the intended size. Today, once a record longer than a block makes it read further ahead, later blocks can come out far larger than intended, and the output buffers sized from a block's length suffer with them. The block size should also be something a caller can choose, so tests can exercise block edges on small files. The CSV cursor that splits unquoted lines into cells is on the hot path of prediction and should get faster without changing which lines or cells it yields.

Right now `Next` calls `Fill(kBlockBytes)` and then runs `Boundary()` over all of `pending_`. When the cut comes back 0, meaning a record longer than a block, it fills up to twice the current pending size and tries again. The trouble is that `pending_` never shrinks back. After one long record it can hold several blocks' worth of bytes, and from then on `Boundary` looks at the whole buffer, so each later block runs to the last record end in everything read so far. Blocks stop being about the block size, and the worker now sizes `b.Output` from `b.Bytes.size()`, so oversized blocks matter. At end of file the old code also hands out everything left in a single block, however big it is.

The fix is to make the wanted size an explicit variable. It starts at `blockBytes_` and doubles only while no record end turns up. On each pass I fill to `want + 1` and give `Boundary` just the first `want + 1` bytes of `pending_` through a `string_view` argument, instead of letting it read the member. I think the extra byte is what lets a record ending exactly at `want` be seen as a complete one. I need to confirm that against what `LineBoundary` and `QuotedBoundary` return. At end of file the rest is taken whole only if it fits in `want`; otherwise it is cut at a boundary like any other block. A single huge record still grows `want` until its end fits. The block is then copied out with `assign(pending_, 0, cut)` and `pending_` is cut with `erase`. This replaces the swap trick, which moved the whole buffer into `block` and then copied the tail back. Both approaches copy something, but the new one leaves `pending_` as the buffer that keeps its capacity.

The size becomes a constructor argument that defaults to `kBlockBytes`, so existing callers keep their behaviour. A test can then pass a block size of a few bytes and drive every path on a tiny file. The tests should check that no block is much over `blockBytes` unless a single record forces it. They should also check that a record longer than the block arrives whole, and that blocks after it return to normal size. Beyond that, cover a final unterminated record and a tail at end of file larger than `want`, and confirm that joining all the blocks gives back the file exactly, including CSV with quoted newlines.

For `TCsvBlockCursor::Next`, the unquoted path currently walks each line twice. The first pass finds the line end and decides whether the line is blank; the second splits it at `delimiter_`. I want one pass that emits cells as it meets delimiters and stops at `\n` or `\r`. The blank test stays as it was: a line is blank only if it holds nothing but spaces and, when tab is not the delimiter, tabs. A precomputed `blankTab` expresses that. A delimiter marks the line non-blank, which is the same as before for comma and tab. For a space delimiter it would differ, so I should check whether that delimiter can occur.

Because cells are now pushed before the line is known to be non-blank, a blank line has to `cells.clear()` them. That also empties anything the caller had in `cells`. The callers probably clear it before each call anyway, but that still needs a look. I also copy `p_`, `e_` and the delimiter into locals and write `p_` back on both exits. Stores through `cells` could alias the members otherwise, and the compiler would keep reloading them.

Tests for the cursor should cover blank lines made of spaces and tabs under both tab and comma delimiters, and a line of only delimiters, which is not blank. They should also cover CRLF and lone CR endings, the line counter across skipped blank lines, and a last line without a line end.